The file layer opens files for writing by plain path. When the last component of a path in a league folder is a symbolic link, saves land wherever the link points. When it is a FIFO or a device, the open can hang or write somewhere odd. Record writes are also buffered and unchecked, so a failed write is only noticed late or not at all. Writing opens should touch only real regular files and never follow a link at the last component. Write failures should surface at once. Callers also need a non-blocking way to check a regular file's size and to read a small file whole.

Right now `RecordFile::OpenForUpdate` tries `fopen` with "r+b" and falls back to "w+b". `OpenTruncated` goes straight to "w+b", and `OpenTextFile` strips the 't' from the mode and hands it to `fopen`. None of these look at what the path names. A symbolic link at the last component is followed, and a FIFO or device is opened as if it were a file. `Write` calls `fwrite` and trusts the count. The data can sit in the stdio buffer, so a full disk or a write error only shows up at close, where nobody checks it.

I want a single helper, `OpenNoFollow`. It calls `::open` with the caller's flags plus `O_NOFOLLOW | O_CLOEXEC` and mode 0644, then checks with `fstat` on that descriptor that it is `S_ISREG`. Only then does it wrap the descriptor with `fdopen`. I rule out an `lstat` followed by `fopen`, because the path can change between the check and the open. Checking the descriptor I actually hold avoids that. The two-step open in `OpenForUpdate` goes away too: one `O_RDWR | O_CREAT` open creates a missing file and keeps an existing one. `OpenTruncated` adds `O_TRUNC`. The `fdopen` mode string no longer truncates or creates anything, because `open` has already done that. `O_NOFOLLOW` covers only the last component, and the comments should say so instead of promising more.

For `OpenTextFile` I map the C mode to flags myself. Plain "r", or an empty mode, stays a normal `fopen`, because the concern is about writes. 'w' adds create and truncate, 'a' adds create and append, and "r+" becomes `O_RDWR` with no create, which matches stdio. I strip 'b' as well as 't' so the mapping only sees the letters it understands.

`Write` gains two checks. It calls `FileWritePermitted()` first, which probably lets tests inject a failure. It also calls `fflush` after `fwrite`, so a write that cannot reach the file returns false right there. `WriteRecordAt` can then report the failure with errno.

There are two new readers. `RegularFileSize` uses `lstat`, so a link, folder, FIFO or missing path gives -1. `ReadSmallFile` opens with `O_NONBLOCK`, so a FIFO does not block the open. It checks that the descriptor is a regular file within `maxSize`, then reads up to the size `fstat` gave, retrying on `EINTR`. If the file shrinks mid-read, it keeps what it read. It only assigns `bytes` on success, so the caller's buffer is left alone otherwise. The header comments need to describe all of this. The record I/O code should report open, seek and write failures, and whole-file saves should move to the atomic temp-and-rename writer, not `OpenTruncated`.

Tests should cover these cases:
- A symbolic link at the target makes `OpenForUpdate`, `OpenTruncated` and a writing `OpenTextFile` fail, and the link's target is unchanged.
- `OpenForUpdate` creates a missing file and keeps an existing file's bytes.
- A FIFO makes `ReadSmallFile` return false without hanging, and `RegularFileSize` returns -1 for it.
- A file bigger than `maxSize` returns false and leaves `bytes` as it was.
- A write refused through the FileErrors hook makes `RecordFile::Write` return false.
- Text modes with 'b' or 't' still open, and "r+" does not create a file.